The C++ sources in the native shell and the database and server code don't share one layout. Many lines run well past the width the rest of the code keeps to: constructor initialiser lists, one-line overrides, long function signatures, JavaScript snippets built from strings, and WebKit/GTK calls with many arguments. Switch cases also sit on one line with their return. This makes side-by-side review hard and causes needless churn whenever someone reformats locally. The sources should be brought to one formatter-enforced style across the whole project, with no change in behaviour.

This GTK/WebKit window file works correctly but is laid out by hand, and many lines are far longer than the rest of the project. The Window constructor puts app_, menu_, options_ and the gate_ lambda on a single line. OpenFileDialog and SaveFileDialog are one-line overrides. The JavaScript in Deliver is one long concatenation. OnDecidePolicy, AnswerWindowCall, BuildMenu and both FinishWith overloads have signatures that overflow. The same pattern shows up in the MySQL helpers, the SQLite code, the JSON reading templates and the HTTP front door. I want to run the project formatter across every file at once rather than reflow them one at a time, so the style stays consistent and a later format check won't flag old code.

I'm choosing a mechanical pass over hand-editing. Once the formatter's output is the reference, nobody has to argue about wrapping again, and future changes won't mix layout noise with real edits. The trade-off is one broad, purely cosmetic change that touches many files. That's acceptable if I keep it entirely free of semantic edits, so it can be reviewed by skimming and skipped when reading blame.

The riskiest parts are where wrapping falls inside something meaningful. In Deliver, the JavaScript prefix string must stay intact and only the `+ encoded + ");"` tail may move to the next line. A break inside the literal would change the injected script. In the HTTP front door, the raw-string route pattern must not be touched, only the lambda after it re-indented. Where lambdas are passed as C callbacks, I need to confirm that only whitespace moves and no argument order changes. That covers the g_signal_connect_data call in BuildMenu, the free function given to g_bytes_new_with_free_func in FinishWith, and the delete-event handler in Build. The webkit_web_view_evaluate_javascript call in Deliver should still pass the same trailing nullptr arguments. The snprintf in Build that writes the background colour should still use the same format string and the same three option fields.

Two changes in other files need a closer look than whitespace does. The formatter moves the nlohmann/json.hpp include into the block with the standard headers, which changes the include order. I should check that nothing relied on the old order, though a self-contained header probably doesn't. The formatter also rewrites the requires clause on the Read template, putting the constraint on the signature line and the body brace on its own line. That looks odd but should parse the same way. I'll compile it to be sure the constraint still applies and the overload set doesn't shift. The MySQL FieldTypeName switch gets each return on its own line. Since cases like the decimal pair fall through together, they must stay grouped.

Everything else should follow the same rules. That includes the test probe shell that mirrors the dialog overrides, the ConnectionLost condition, EscapeFor, QueryOn, ExecOn, BlobLiteral, OpenConnection, Crypt and FileChooser. That way one run of the formatter in check mode reports nothing anywhere. I'll run it across the whole tree instead of picking files, so no file is left with the old layout.

Because nothing is meant to change in behaviour, the existing tests are the check: they should all pass with no edits to them. The build should produce no new warnings. The most useful guard going forward is to run the formatter in dry-run mode with errors on any difference, so any new line that breaks the agreed style fails early. Beyond that, I'll make sure the window still opens, menu accelerators still fire, file dialogs still open, and events from Deliver still reach the page.